The east-west antenna positions that the converter hands to other readers and to the MeasurementSet are only settled after the first dump. For the talva2vis3 talva1a mode the class lengths do not exist until then, so the positions are published as a deferred calculation and read zeros if they are asked for too early. The converter also keeps its own per-mode copy of how each unpacker lays out its spacings, and that copy can drift from the records. The positions should be known in full at set-up, before any dump, and should agree to the bit with every record's spacing.

Right now `record_positions` lives in the converter. It switches on `imode` and on the flavour, and it copies what each unpacker does. Orvex gets negated `xpos`. Legacy talva1a gets `xpos`, and talva2vis3 talva1a gets the class lengths. talva1b gets four elements summed as floats and multiplied by 0.25. The compressed modes place each pseudo-antenna b at the length of its pair (1, b), and everything else gets the raw element positions. For talva2vis3 talva1a it reads `unpacker->class_lengths()`, and that returns an empty span until the first dump has built the classes. Because of this, `setup.positions` is a lambda that captures `unpacker` and the layout by reference. `MsSink` also keeps its positions as a lambda and evaluates it only in `publish`. So the positions are right only if nobody looks before a dump has run, and the rule for forming them sits apart from the code that makes the spacings.

My fix is to make each unpacker answer `positions()` itself, as a plain vector it can produce right after construction. For talva1a in the talva2vis3 flavour, that means the constructor measures the classes up front. It does this by running `setup_s_matrix_` and `setup_s_lengths_` against the layout's first `kNumAntennas` positions, with a `NullOutput` so the first dump's build does not report everything twice. I clamp `nclass_` to `kNumClasses` before taking spans of `lengths_`. The result keeps its old shape: `kNumClasses + 1` entries, with 0 for antenna 1 and the length of class s at s. The other option the code points to is to keep the converter's switch and only delay reading it. That keeps the duplication, and it leaves anything that reads positions during `begin_run` seeing nothing useful.

Once this is in place, the converter takes `unpacker->positions()`, sets `nants_all` to the larger of `layout.nants` and that vector's size, pads the vector with zeros to that size, and divides it by `sfreq` once. `setup.positions` therefore becomes a vector. The `RunSetup` field needs a look for that type change, and so does every other reader of it. In `MsSink`, the per-pair branch fills `positions_` eagerly from `antenna_x` divided by `kWavelength` and by `sfreq`, and `publish` uses the vector as it stands. The `record_positions` declaration and its long comment go out of the header. The simulation unpacker takes the talva1b, compressed and default branches. Orvex takes its negated positions, keeping the `0.0 - x` form so that empty slots come out as +0 and not -0. Legacy talva1a returns its first `kNumAntennas` positions.

The edge cases to watch are these. For compressed modes, a b below 1 is skipped, and the vector grows to the highest b it sees. Pairs not starting at 1 leave zeros. `nelem` and `nbase` stay clamped to their maxima. The talva1b sum has to stay in float so its result matches the unpacker's.

A test should build a fresh talva1a3 unpacker and a fresh orvex unpacker from the same inputs and take `positions()` before they unpack anything. It should then check, for every record that the unpacking produces, that position(b) − position(a) equals `spacing_length` exactly and not within a tolerance. It should also check that b falls inside the vector and that there are records to check at all.